When someone mistypes an option, for example `--tpo 5` instead of `--top 5`, the rank tool only answers "neznama volba: --tpo" and leaves them to find the right spelling in the usage text. It should name the option they most likely meant, in the form "neznama volba: --tpo; mysleli ste --top?". A typo like this is the most common wrong call, and a hint saves a trip to the help. The end-to-end test of wrong calls has also grown into a long table. It should go back to showing that each kind of message reaches the user with its usage line.

Today the `RankTool` test `UsageErrorsExitWithTwoAndAShortUsageLine` runs the built program once for every entry in a long table of wrong calls. The entries cover bad numbers for `--top` and `--min-goals`, impossible dates for `--from` and `--to`, a malformed `--year`, conflicting options, `--per` against `--html` and `--svg`, two outputs on standard output, repeated options, empty values and more. Each case checks the expected message under a `SCOPED_TRACE`. Almost all of these test how the arguments are parsed, not how the program reports a failure. Yet each one pays for a full process run. An unknown option gets only "neznama volba: --bogus", with no help toward the right name.

For the hint I want a shared helper that ranks known names by how close they are to a typed one. I am adding `closest_names` next to the UTF-8 text helpers. It returns the nearest names, best first, with ASCII letters folded. It returns at most `most`, which defaults to three. It rejects any name that would need changing more than a third of the wanted name. A plain edit distance is not good enough for options. A swapped pair like "--tpo" would count as two changes, which on a short option can already cross the one-third limit, and swaps are exactly the slip people make when typing from memory. So a `Closeness` of `whole_name` counts a swap of neighbouring characters as one change and compares against the whole name.

Team names behave differently. The user may type part of a longer name, such as "GERMNY" for "WEST GERMANY". For that case, `within_name` lets the wanted name match inside a longer one. I define both modes now so one ranking rule serves options and data. Whether team lookups use it yet is something I still need to check.

Matching by prefix is an alternative the option table itself suggests. It would miss swaps and dropped letters in the middle, so I do not use it. The one-third limit has edge cases. It must not suggest anything for an input that is nothing like an option, such as `--bogus`, whose message stays exactly "neznama volba: --bogus". It must also behave sensibly for very short names, where a third rounds down to little or nothing. Ties should come out in a stable order: fewest changes first, then nearest as a whole or nearest in length. While editing the header I also take `utf8_length` out of it. I still need to check whether anything outside the text helpers calls it.

The full table of wrong calls moves to an in-process test in ranking/options_test.cpp. There every message can be checked cheaply against the parser. The end-to-end test keeps one representative of each kind of message: the missing file, an unknown option, the new typo hint for `--tpo`, a bad number, a conflicting pair, two outputs aimed at the same file through `sub/../x.csv`, reading standard input twice, an option missing its value, and an output that would overwrite the input. A comment above the table says where the rest now lives, so nobody thinks coverage was dropped.

The tests should pin down several things. "--tpo" must suggest "--top" and produce the exact joined message. Names with letters in different case must still match. A name needing more than a third changed must get no suggestion. No more than `most` names may come back, best first. In `within_name` mode, "GERMNY" must find "WEST GERMANY". End to end, the new case must still exit with two and print the short usage line, as the existing loop already requires of every case.